The source doesn't follow one consistent layout. Trailing comments on struct members are padded into hand-aligned columns, and other files have lines longer than the project's formatter allows. I want everything to match what the formatter produces, so diffs stay small and reviews aren't cluttered with whitespace noise.

In PlannerEntry, the trailing comments on members such as start, description, amount, category, note, rule, nextDate and entries are padded with extra spaces. That lines them up into one column down the whole struct. The formatter does not keep such a column across lines that have no comment in between. It aligns only runs of adjacent commented lines and uses minimal padding. So start, description and amount end up in one group, category and note each stand alone, rule and nextDate form a pair, and entries stands alone. Anyone who reformats the file gets a spurious diff. The fix is to accept the formatter's output rather than add exceptions to its configuration, so the whole codebase follows one mechanical rule.

Nothing changes except whitespace. Member names, types, default values and comment text stay exactly as they are. The same pass wraps over-long lines in other files: function signatures, chained boolean expressions and ternaries. No test is needed beyond confirming the build is unchanged. A formatter check in CI would probably stop the hand-aligned style from coming back.